Fill strength values given on the command line through --set are not guarded in every path. Cohesion of the fill (c.fill) must not be negative, so c.fill=-1 should be refused. --save-as should exit with code 2, name the key and the rule, and write no file. A report run should end with code 1, as it already does for a refused psiS. The time–settlement curve should do the same. Otherwise a project could be saved or computed that every reader then refuses.

The CLI tests already cover refused values for ms and psiS. With ms, a --save-as run exits 2 with "--set ms: ms：沉降系数ms应为…" and leaves other.txt unwritten. With psiS=0, the conclusion case refusedSettlementCorrection exits 1. No case checks a weak fill strength such as c.fill=-1 with phi.fill=20. So a negative cohesion could probably still slip into a saved file, a report or a curve. I want the strength checks to go through the same validation as the other --set keys, so that every output path refuses them alike. One special check inside --save-as would miss the report and the curve paths.

The tests should fix the outcome on each path. For --save-as I expect exit code 2, an error that contains "--set c.fill: c.fill：填土黏聚力c应为不小于0的数", and no other.txt on disk. For the report, refusedStrength with a surcharge of 20 should exit 1. For the time–settlement curve, I need an entry with a fill profile that exits 1 with the full message ending in "（kPa）！". That curve entry should sit beside a matching psiS=0 entry. The production side still needs a look to confirm that c.fill is checked before anything is written. The bound is non-negative, so zero stays allowed.